The programmer engine and the USB hardware are tangled together. The engine class carries default "hardware" steps that pretend a programmer is present, and the USB programmer overrides some of them. Operations travel as bare integers, so an invalid number is only caught at run time. Error reporting is also scattered: some failures set a shared "error shown" flag and repeat the communication-error message themselves. The engine should drive real or absent hardware through one clear interface, with typed operations, so each failure is reported exactly once.

Today CProgrammer declares virtual Execute(int), EnsureOpen, ReadDeviceId, InitDevice and ReleaseDevice, whose base versions stand in for a missing programmer. CUsbProgrammer overrides them. Its Execute looks up operationInfo(number) and returns false on a null result. showFailure, programBlock and readBlock all set errorShown. programBlock, readBlock and beginArea (for Verify) each print CommunicationError after a LinkError from WaitStatus. The area loop is bounded by a literal 4.

I plan to give the hardware steps their own interface. CUsbProgrammer will inherit it alongside CProgrammer and hand itself over through a protected hardware() override. Disconnect mode and a plain CProgrammer will use a no-hardware implementation instead of base-class defaults. Once operations are typed, Execute takes Op and operationInfo returns a reference, so the null check goes away. Execute also shows the in-progress status itself, except for area loops, which show one per area, and ReadCal, which has nothing to show. Link errors return quietly, probably because the wait reports them already; otherwise the user would see the message twice. The errorShown member disappears, and the showFailure comment has to drop "marks it as shown". Verify and blank check likely share a comparison, so I'll add compareBlock taking the Op. The loop will use kMaxAreas.

Test doubles have to follow. RecordingProgrammer now implements EnsureOpen, ReadDeviceId (copying selectedDevice()->device_id), ReleaseDevice and hardware(). Tests should pin down the recorded step order and that a link failure yields a single message.